The phase 1 pruning code has an early-exit check for whether phase 1 can be reached within a turn limit. It uses only the weaker pair tables and duplicates their lookups in a second packed form. With the exact phase 1 distance now available, that check is redundant. I want it gone, and the remaining pair-table bound documented as a cross-check on the exact table.

Today `phase1Within` repeats the three pair-table lookups that `pairBound` does: twist-slice, flip-slice and twist-flip. It reads them through `twistSym.packed` and `flipSym.packed` instead of `classOf`/`symOf`, and stops early once any bound reaches `limit`, answering "fewer than `limit`" with a strict less-than. That was a speed shortcut for the search. The phase 1 bound function now takes the larger of the exact `phase1Distance` (when `phase1Distance3` is filled) and `pairBound`, so a within-limit test built only on the pair tables prunes less than it could. It also keeps a second decoding path that has to stay in step with the first. Removing it beats upgrading it to consult the exact table, because the plain bound already covers that case.

Any search code that still calls `phase1Within(twist, flip, slice, limit)` probably needs rewriting as a comparison of the phase 1 bound with the limit, with the strict inequality kept. I still need to check for such callers, and whether `packed` is used anywhere else. I'm keeping `pairBound`, with a comment explaining that it is a weaker second opinion to check the exact table against. A test should confirm that the exact distance is never below `pairBound` for sampled states, and that search results stay the same with and without the exact table loaded.